This test file for the custom parameters and the parameter catalogue no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some were already far past any reasonable width. Running the formatter over the tree produces churn here, and a formatting check would reject it. I want the file brought fully in line with the formatter's current output so future edits produce clean, reviewable changes. Test names, test data, expected values and messages must stay exactly as they are. Only layout may change.

The file holds the gtest fixtures CustomParam and Catalogue and their tests. They check name mapping, availability, stepping, the 65-parameter catalogue order, the per-controller offer counts, range and value-type names, and validation. Functionally it is fine. The problem is width. Several statements sit on one line well past the limit. Examples are the EXPECT_EQ calls comparing Codes(Custom.FCustomMapCorrsValuesRW[4]) with a one-element vector, the long ExpectRaises message call, and the wide rows in the RangeNames table. Other lines were already wrapped, but at a wider limit than the current one, such as the TCustomParam<TRpmSource> construction and the aligned "first" name array.

The cause is that the column limit is now narrower than the one this file was written against. The neighbouring sources that build the name lists, register the DI module's commands and hold the engine lists are being reflowed the same way. From where the breaks fall, the new limit is probably around 110 columns. A row of about 108 characters in the stepping table stays on one line, while slightly longer EXPECT_EQ lines wrap. I will not hand-pick a width. I will run the formatter and accept what it produces, so the file and its siblings agree.

I considered hand-wrapping only the worst offenders. I rejected that because the formatter would rewrap them differently on its next pass and the churn would come back. Changing the configuration back to the wider limit is also not what is wanted, since the rest of the tree is moving to the narrow one. So the approach is a plain formatter run with no semantic edits.

Some results need a careful look, because the formatter makes choices a human might not. String literals must not be split. The "$$$$ Uncertain how to convert enum param to string. Provide NameMapper [Rpm]" message and the RangeNames strings must stay byte-identical, since tests compare them exactly. A braced vector inside EXPECT_EQ keeps its extra parentheses, because that is what stops the macro from splitting on the commas. Trailing comments can end up awkwardly placed. The note after custom.Initialize(static_cast<TCustomProductVersion>(7), false) will sit after the wrapped argument, which is acceptable. The aligned "first" array gets its columns realigned after the break, and the entries and their order must come out unchanged. The SCOPED_TRACE string concatenation breaks at a plus sign, which does not change its value.

Nothing else should need to change for this file. No identifiers move and no includes change. The other reflowed files are being handled in the same pass. In them, KStartNames only gains alignment padding inside a brace list, and the DI command registrations only get wrapped arguments or chained calls broken before the arrow.

No new test is needed, because behaviour does not change. What must hold is that the suite still compiles and every existing case passes unchanged. That includes the 65-parameter order check, the offer-count table for each TApplicationType, and the exact error message texts. A second formatter run over the file should also produce no further changes, which confirms the layout is stable.